The ribbon shows the server-log command (60180), but it is greyed out because it has no screen behind it. Users need to open it to see pending staged items, such as a waiting delivery plan, and then take them over. It should open a working screen like the other ribbon commands.

Right now MDI_Main's command table has no factory for 60180. The ribbon test pins that gap down: it asserts that 60180 is disabled, under the comment that unfinished screens are shown but cannot be used. 60180 is the last command in that state. Once the main window maps 60180 to frmViewServerLog, the ribbon will probably enable the action the same way it does for the others. That assertion then breaks, and the comment is no longer true.

Rather than deleting the check, I fold 60180 into the list of ids that must be enabled, and reword the comment to say that every ribbon command now has its screen. The separate checks for 60102 and 50030 stay as they are. The screens test covers the screen itself. It opens 60180 and refreshes the DOP staged kind against a seeded eight-product plan. It expects one log row and eight rows in the take-over dialog, and checks that nothing is cut at each desktop size.